Stations held under the hold rule without a table slot are blocked on the access lists, but a Wi-Fi restart or interface flap clears those lists. Today only slotted blocked clients get re-added, so held strangers silently come back online. The watch should also restore held stations after a restart. It should also keep tending the lists while any station is held or still has a delete outstanding.

Right now readd_blocks_after_wifi_restart compares each interface's ifindex and carrier_changes against what it last filled. It skips the interface when these are unchanged or when the interface is down, and otherwise re-adds only client_table records that are in use and blocked. any_blocked looks only at client_table too. So a watch that has only held stations returns false, and those stations are never restored. The held list lives in another file, with its own blocked and pending state. Rather than walking that array here, I'll ask it. any_blocked falls back to any_held(), and after the per-client loop for interface i I call held_add_again(i).

acl_commands in the other file now checks whether an interface is up, to tell a real refusal from a down interface. So the static is_up here has to become public. I'm renaming it interface_up, which is a clearer name outside this file, and moving it out of the anonymous namespace. Its logic stays the same: a non-negative flags value with IFF_UP_FLAG set. A test should take down or recreate an interface while only a held stranger is blocked. It should check that the stranger is re-added once and that a down interface is skipped.